The updater's application source does not match the project's formatting style. A long stderr message is wrapped across two lines, and an empty method body takes three lines. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean.

This is purely a formatting change. In JUCEUpdaterApplication::initialise, the "no usable display" message sent to std::cerr is split, with std::endl on a continuation line. That looks like wrapping to an older, narrower column limit. The empty anotherInstanceStarted override also has its braces on separate lines. The project's formatter probably now allows longer lines and wants short empty functions collapsed to a single line with "{ }". I will rewrite both spots to match that output and not adjust the configuration to fit the existing code, since the rest of the code base is probably already formatted this way.

Behaviour must not change. The message text, the DISPLAY fallback to an empty string, the exit code of 1 and the empty handler all stay exactly as they are. Other files may need the same reformatting, which is worth a look. There is nothing new for a test to pin down. A formatter check in CI would be the right guard, plus a build to confirm it still compiles.